The job dispatcher no longer accepts a bare path predicate for deciding which paths a job may touch, so the confined-convert tests and the swapped-entries race test no longer build. These tests must keep checking exactly the same confinement: a convert limited to the opened folder, with reserved paths, never reads or writes outside it, even while entries are swapped mid-job.

Right now both ConfinedConvert::convert and the SwappedEntries test build a PathCheck lambda that accepts any path starting with the opened folder plus a slash, or the folder itself (path + "/" == inside), and hand it straight to dispatch_job. The dispatcher's confinement parameter has become a different kind of value, so that call no longer fits. Other suites are moving to the shared test helpers: they declare the predicate as ov_test::PathCheck and wrap it with ov_test::held_by, or use held_anywhere when everything is allowed. I'll do the same here rather than build the new kind of value by hand in each test. That keeps the predicate readable and identical in meaning, and it keeps this file in line with the others.

The predicates themselves must not change. That includes the case that admits the opened folder itself, and the reserved-path list that convert passes as the last argument. Otherwise the tests would quietly assert something different. This file has to see the support header's declarations; I still need to check whether it already includes it. Afterwards the parameterised confinement cases and the swap loop should still pin down the same things. Refused paths give the same replies, nothing outside the open folder is read or written while renameat2 exchanges entries, and a clean run still counts as converted when the reply is ok.